The device-availability notices in the windows are scattered. The timer, RGB settings and shortcut windows take the "firmware update running" text from the update presenter, and two of them hard-code "No Dorvel connected". These notices should live in one device-side place so every window says the same thing.

Right now timerWindow sets window.startNotice to TarnUpdatePresenter::linkHeldReason() when isLinkHeld is true, and start is disabled. That pulls the firmware update presenter into the timer code just for one string. The RGB deviceNotice and customShortcutView do the same, and they also each write "No Dorvel connected" inline. The link-held reason has nothing to do with the update menu or transfer percentages, so it belongs next to the device code. I'll add a small header under device with two inline functions, noDevice and heldByFirmwareUpdate. I'll keep both texts exactly as they are now.

After that I can delete linkHeldReason from the presenter's header and source. Any other caller would then stop compiling, so I probably need to search for it. Behaviour should not change. Tests should check that the link-held notice reads "Unavailable while the firmware update is running" and that a disconnected device shows "No Dorvel connected".